The tests for the elevated command line repeat work other tests already do, and each round trip needs three separate assertions. I want this test kept short while still proving that logon and task operations come back unchanged on the same channel, and that malformed command lines are refused. One failing operation should not stop the remaining checks from running.

Today the test builds a list of four operations: a logon, a clock request and two task requests. For each one it formats the operation, wraps it with ElevatedArguments on the pipe name, and parses it back with ParseElevatedCall. It then uses ASSERT_TRUE on the result and two EXPECT_EQ checks, one for the channel and one for the re-formatted operation. The clock round trip is probably proven again wherever the clock operation is exercised, though I still need to confirm that. If so, it can leave this list, and I'll change the comment to say where it is covered. The malformed "/elevated - clock -5 1" case stays in the refusal list, so a bad clock argument is still checked here.

I'll fold the three checks into a single EXPECT_EQ. It compares the channel, a space and the formatted operation against the pipe name, a space and the original text, and it uses an empty string when parsing fails. A null result then shows up as a readable mismatch instead of a dereference. Because it is an EXPECT and not an ASSERT, a failure on one operation no longer ends the test, so the later operations and the whole refusal loop still run. The refusal inputs themselves stay unchanged.